Callers that index or convert whole recordings want waveform values as doubles. Today the 32-bit format only gives int16 samples or floats. A caller who wants doubles has to read floats into a scratch buffer and then widen each one, which costs an extra pass and extra memory on long channels. The new double read should be available on the 32-bit path (unfiltered). Each value must be exactly the float that the existing real-wave read would deliver for the same request, only widened, so results stay bit-for-bit identical whichever entry point is used.

CWaveConv today writes into one of two output kinds, chosen by TWaveOut: kInt16 or kFloat. When a block holds int16 samples, the kFloat branch computes each output as the float cast of GetI16 times valuePerStep_ plus offset_. When a block holds floats, Floats() copies them straight through with CopyPacked, or scales them down to int16. ReadWave runs the whole request through that converter, so a third output kind is the natural way in. I'd rather not add a separate reader. That would duplicate the range and first-time handling, and the status mapping, that ReadWave already does.

So I add kDouble to TWaveOut, plus a branch in each conversion. The key rule is exactness. The header is going to promise that every double equals the float KelGetRealWaveData delivers. So for int16 blocks the value is still computed in double, cast to float, and then widened. Skipping the float cast would give slightly different numbers. For packed samples (stride 2) I call ShortsToDoubles from sample_convert.h, because its plain loop can be vectorised. I should check that it also rounds through float exactly as the fallback loop does. Strided samples keep the per-element loop. For float blocks, FloatsToDoubles widens straight from the little-endian bytes into the caller's buffer.

KelGetWaveDoubles goes through ReadWave with TWaveOut::kDouble and a null filter, since the API offers no filtering. Other places that switch on TWaveOut probably need a look too. In particular, anything that sizes dst_ strides by element size must handle 8-byte elements, otherwise `at` offsets would land wrong. The exported declaration goes in the header, and TKel32File::ReadWaveD calls it and maps the status through Kel32StatusToCommon.

Tests should compare KelGetWaveDoubles against KelGetRealWaveData over the same range, one element at a time, for exact equality. Cover int16 channels with non-trivial scale and offset, and both packed and strided layouts. Also cover real-wave channels, reads that span several blocks, partial buffers where max is smaller than the available samples, and firstTime matching between the two calls. Include values where double arithmetic and float rounding differ, so the test would fail if the float cast were ever dropped.